A brand-new storage is not covered by any power-cut test for its very first save. If power is lost at any fsync during that save, the file left under the storage's name must be either absent, empty, or the complete saved storage once the next open has run recovery. It must never be a half-written file. If the save reported success, the whole file must be there. Today nothing pins this down, and a failed commit whose journal could not be written may leave a file that recovery cannot put back. The result is a corrupt file where there was none before.

CommitChanges handles a failed write in one of two ways. If writing the journal succeeds, it fails cleanly through fail(result). Otherwise it marks the storage broken and returns the host error, and the journal bytes it built are simply dropped. For an existing storage that is bad enough. For a new storage's first save it is worse: recovery on the next open has nothing to roll back with, so a partial file can stay under the user's name. I want CommitChanges to hand those bytes out through a new out-parameter, unwrittenJournal. A new RollBackUnwritten can then write them at kJournalOffset, SyncData, and call RecoverFile. I prefer this to retrying inside CommitChanges because the caller decides when the storage is reachable again. That caller wiring still needs a look.

The test follows the pattern of PowerCutAtEveryFsyncLeavesOldOrNew. A probe run with no cut counts the fsyncs and captures the saved bytes with times stripped. Then, for every cut point from 1 to fsyncs+1, I try each loss mode (kAll, kNone, kTorn), unlinking the file first so each run really creates it. After ApplyCut, an open with STORAGE_WRITE performs recovery. If run returned true, the file must exist and match what was saved. If it returned false, the file may be missing or empty, or else it must match what was saved. A file that was never named is allowed, since a lost directory entry is legitimate. Seeding the torn loss with cutAt keeps each failure reproducible.

A related behaviour shows up in the random-operations checker. On a read-only storage, refused erases and renames now leave STORAGE_ERROR_DENIED (5), while links and new directories leave 0. The checker has to accept both codes and clear s.error before VerifyLive, so that a leftover code does not trip later checks.